When a user starts a backup from the Backup Now screen, the shared application status file does not record that an interactive backup is running or whose it is. A monitor reading that file therefore cannot tell. While an interactive backup runs, the file should name the user under an "Interactive" entry. That entry should be removed when the backup ends, and any scheduler entry such as "Schedule" should be left untouched.

Today the Backup Now path, reached through backupNow on BackupViewController and run by RuvoBackupSessionDriver, drives the session and sends a report when it finishes. As far as I can tell, nothing it does touches the application status file. The scheduler already writes its own entry there, so the status file is the natural place for the monitor to learn about an interactive run too. I will write an "Interactive" key holding the user name when the session starts and clear that key when it ends. I will not rewrite the whole map, because that would wipe the "Schedule" entry another process owns. The clear has to happen on every way out, including failure and cancel, and probably before the report is posted, since the test checks the file right after the report shows up. I still need to check where the driver's start and finish hooks are.

The end-to-end test seeds a scheduler entry for "bob" and then starts a backup as "alice". While it runs, the test expects the file to hold both entries. After the report arrives, it expects only the "Schedule" entry to be left. That pins down both the merge while running and the targeted removal at the end.